Saving a received document from the helper's save dialog goes wrong in several ways. When a save fails, the user sees an error and the job simply ends, so the document is lost unless the host sends it again. The error message prints the whole path, which can be wider than the screen. Large documents are read fully into memory before writing. Names suggested by the host are used as given, including slashes, "..", and non-UTF-8 bytes. After a failure, the user should be able to retry or pick another place. Saving should be lean, and it should always stay inside the chosen folder.

Today, after the chooser returns a file, saveFile reads the whole held document back into a vector through read_held and then writes it out. If that fails, show_save_error prints "vandrel: cannot save" to standard error and shows a message dialog. The dialog quotes the target path verbatim, and once it is dismissed the section ends with "restorefullscreen". The chooser gets fname directly as its current name. That means a host-supplied "../x.pdf" or "a/b.pdf" is handed to GTK untouched, and a name in Windows-1252 is not valid UTF-8 at all.

Each of these needs fixing, and each needs a test that pins the behaviour. On failure, the chooser should come back pointed at the same folder and the same name, so that pressing Return again, once the problem is gone, saves there. I prefer re-showing the chooser over ending the job, because nothing else can make the document reappear. The section stays open the whole time, so the host should see exactly "removefullscreen" and then a single "restorefullscreen" at the very end. The error text should show a path shortened in the middle to a fixed number of characters, using the display form of the filename, so the dialog fits on any screen. The full path and the reason still go to standard error.

For memory, I want to stop copying the document into a vector. When the target is on the same file system as the held file, moving that file is cheapest. The header has to say that the held path may no longer name it afterwards, and that saveFile never closes the fd. On another file system the data should be copied out from the fd. Either way the folder must end up holding only the final file, with no temporaries left behind. A name of 250 bytes is probably where a temporary name built beside the target would overrun the file-name length limit, so replacing an existing file with such a name is worth its own test.

In the test file, the Papers setup moves into a papers_folder helper, because several tests now need a documents folder that nothing but the saves writes to. SmallMount gains a size argument so that one mount can be large enough for a 40 MiB document.

The failure test uses a folder name of 200 characters on a 64k tmpfs. It waits for the exact stderr line ending in "No space left on device". It checks with xdotool that the error window is no wider than the display, and that the old file still says "precious". After Return on the error, the chooser reappears, and ctrl+a puts "kept.pdf" in the primary selection. I then remount the tmpfs at 4m, accept the chooser again and confirm the overwrite. The file should then hold the new document, and count_err should show exactly one failure.

A second test saves a 40 MiB document twice: once by Return into Papers, and once to a separate tmpfs. Both copies must be whole, and each directory must list only large.pdf. A third sends "../x.pdf", "a/b.pdf" and a Windows-1252 name, and expects "_x.pdf", "a_b.pdf" and the UTF-8 equivalent inside Papers, with nothing escaping to the home folder. A fourth confirms that the overwrite prompt still appears, and that replacement works, for a 246-character name plus ".pdf". The benchmark program is there to measure peak memory and save time for the large-document case.